When a grid shows its footer row of totals, the room reserved for the footer below the rows does not reliably stay reserved. The last data row can end up under the footer. When a horizontal scroll bar appears or disappears, the footer can also stay where it was instead of following the bottom of the visible rows. The footer should always sit just below the rows and above the scroll bar, and it should never cover data, whatever the column widths or the window size.

Right now setColumns sets the bottom viewport margin to the footer height once, with a left and top margin of zero. After that, updateGeometries only moves the footer to the viewport's bottom edge. The table's own updateGeometries probably sets the viewport margins to fit its headers each time it runs, so the bottom margin I set is likely lost. The footer then covers the last row. Setting the margin once is not enough.

Instead, I'll enforce the bottom margin inside the updateGeometries override, after the base class has run. I read the current margins, keep the left and top values the table chose, and change only the bottom. It becomes the footer height when the footer is visible to the grid and zero otherwise. I only call setViewportMargins when the value actually differs. Changing margins probably re-enters updateGeometries, so I need a flag (m_placing) to make the nested call return early. The footer height expression is used in two places now, so it goes into footerHeight(). The positioning moves into placeFooter().

A scroll bar that comes or goes changes the viewport's size, and updateGeometries may not run for that. So I'll also handle the viewport's Resize event in viewportEvent and re-place the footer there, then pass the event on.

A test should check three things. The last row stays fully visible above the footer after columns are set. The footer follows the viewport bottom when a horizontal scroll bar appears and when it goes away. Hiding the footers gives the bottom margin back to the rows.